With a flexible cap (option 1), every load case and combination always generates its plate from the input. Users who have built or edited a plate model cannot have the run read it. That leaves custom meshes, restraints, springs and pile positions out of reach. Option 2 should also write a starting model for each case, and the file that documents Names.dat should describe the new optional line.

The header comment of this file documents Names.dat line by line. Today it ends at line 29, the optional thread count, and says nothing beyond it. The engine is gaining a plate model file. Names.dat names it on line 30, which is written only when `quarl run --plate-model` is given. With option 1, each case then reads its mesh, material, restraints, springs, loads, pile positions and stepping from that file instead of generating the plate. The case's cap load is added at the load origin. Option 2 writes one such file per case, named <stem>_case<N>_plate.pmd. The comment needs a line 30 entry so the layout stays the single reference readers check.

The entry should say the file is only read. It should say that naming a file of the run is refused with status 41, and that a bad file is a located input error with status 43. An empty or missing line 30 keeps the plate generated from the input. I will keep the wording in line with the engine header and the usage text. Tests should check that FormatNamesFile writes line 30 only when a path is given. They should also check that a run without line 30 behaves as it does now.